When I move or resize a note, its new position and size are only saved after the full text-save delay, or at the next save. If the app quits or crashes in that window, the note comes back in its old place. Moving or resizing should save the place promptly once I stop.

At present resizeEvent and moveEvent call SettingsChanged whenever the window is visible and not being placed by FPlacing. The comment in moveEvent says the settings are then written once the window has rested for the save delay (SaveDelayMs, 1500 ms), or at the next save. That ties the geometry to the text's debounce. The system's move and size loops send every step but no end event, so I can't just save when a drag finishes. Restarting tmrSave on every step also keeps pushing back any pending text save.

I'll add a separate single-shot timer, tmrPlace, with a short PlaceSettleMs of 200 ms. PlaceChanged marks FSettingsDirty and restarts that timer. On timeout it calls SaveSettings(true) only if the settings are still dirty. Because PlaceChanged no longer touches tmrSave, the text delay keeps running on its own. The test types text, moves and resizes the note, waits until the saved Left matches, then checks that tmrSave is still active and that the stored rectangle equals the geometry.